A second window benchmark, for edit keys typed on the large 200×500 work, needs to shut its window down the same way the existing command-window benchmark does. That teardown sequence lives only inside TCommandWindow's destructor, so the new benchmark would have to duplicate it.

Today TCommandWindow's destructor does the whole teardown inline. It frees the active selection buffer, clears the undo and redo lists, frees all voices of the current work, calls FormClose on the window, resets the pointer and removes the temporary root. The order matters. If the selection, undo and redo steps and voices are freed first, closing has nothing of them to write back. A second fixture copying this would drift. So I move the sequence into an inline helper in this shared bench header, next to ReplaceWithLargeWork, taking the window's unique_ptr by reference and the root path. This header then needs BufferList.h and Selection.h for the buffer calls, plus filesystem and memory.

TCommandWindow's destructor becomes a single call to the helper. The new TEditWindow fixture removes its paint event filter first, while the window still exists, and then calls the same helper. No separate test checks the helper itself. Both benchmarks still have to start, run and exit cleanly, and their temporary directories should be gone afterwards.